Parts of the codebase do not follow the project's agreed formatting. In the CLAP bridge dispatcher, several statements run past the column limit: the preset load call, the program name copy, and the pin label snprintf. The effMainsChanged case also puts if/else bodies on the same line as their conditions. The LV2 bridge, validator, registry and bitmap code have the same kind of drift. Bring these files in line with the formatter's style so that automated format checks pass. Behaviour must not change.

Today ClapBridge::dispatch has a handful of lines that break the project's formatter rules. The from_location call in the program-setting case puts the ternary that picks the location or nullptr on the same line as the kind argument, and the line runs too long. The effGetProgramName copyText call and the snprintf that builds the "In"/"Out" pin label are single lines that are also too long. The effMainsChanged case writes activate() and deactivate() on the same lines as their if and else. None of this is a bug. It only makes diffs noisy when someone later runs the formatter over the file.

I'm going to let the formatter's own output decide the shape instead of hand-wrapping to taste. Otherwise the next format run would rewrap my edits. So the location ternary moves to a continuation line aligned under the first argument, and kVstMaxProgNameLen + 1 and index + 1 wrap under their call's first argument. The if/else bodies go on their own lines. The other files get the same treatment: LILV_FOREACH loses its space and gets its brace on a new line, the Parameter initializer is split one element per line, and long conditions are split before their return or continue. I'm not touching any tokens, only whitespace and line breaks.

The main risk is an accidental semantic edit while rewrapping. Ternaries inside argument lists are the place to watch, especially the preset location and the pin label prefix. The check is that the build still compiles, the existing validator checks on program names and pin labels give the same results, and a format check run over the tree reports no differences.